The test that pairs every road writing a layer's rows or shapes with every road that saves or closes it covers only a few writers: the attribute panel, SQL Update and Delete, Правка → Удалить, digitizing, a move, and a duplicate made by an unrelated trick. Many real editing roads go untested against the saves: Дублировать, Объединение, Разъединение, copy and paste from another layer, adding a field in the table structure editor, In4 import, and Сохранить выбранные. Any of these could leave a shape out of step with its row on disk. The test should drive each of them the way a user does and check the files after every save road.

Today the test's writing roads are a fixed list. The "duplicated" road does not use Дублировать at all. It selects a parcel and calls MoveSelection(0, 0), then expects one extra object and writes the copy's owner. That relies on a side effect and says nothing about the menu command users actually run. The Правка → Удалить road triggers mObjectDelete without first emitting menuEdit's aboutToShow. If the menu enables its actions there, the test takes a road no user can take. Other writers, such as merge and split, clipboard paste, the structure editor, import and Сохранить выбранные, are not exercised at all. Each of them rebuilds or appends rows and shapes, which is exactly where a shape can lose its row.

I want each new road to go through the action a user would trigger: aSplit, aUnSplit, N32 then N98, nObjectCopy, aProData, mImport, aSaveSelected. The setup should be what a user has in front of them. That means the parcels layer is Edited, it is the active layer, its row is refreshed and shown, and the pick tool is on. I'll put that in an editParcels helper plus a selectAll for multi-object selections. Since the ModelParcel model stands for what ogrinfo must read back, every road also updates the model. A merge makes a new object with a's owner, made of the parts of both parcels, and marks a and b deleted. So ModelParcel needs the list of part corners, and partsOf gives either that list or the single corner. The split then appends one parcel per part and names the later parts itself. That way every row stays distinct and the shape-to-row check means something.

Paste takes a building's corner from the buildings layer on disk, read once with parcelsOnDisk. Copy and paste go through the clipboard, so the fixture gets an in-memory TextClipboard service. Otherwise the test would depend on the machine's real clipboard. The structure editor is scripted through ScriptedAnswers. TEditTable's append opens TNewField, where I fill in a string field of size 10 and confirm. Then I expect no stray messages, and the field names are kept unique with a counter. Import writes a small In4 file in CP1251. It holds one triangle with the owner in the BL line, and the file's X is the northing, so X and Y swap when written. Each import is offset by named so the owners and corners differ.

Сохранить выбранные writes a different layer, not parcels, and it must answer No to opening it. DiskChecks therefore needs a takeLayer that copies any base name and its expected parcels. The existing take calls it with "parcels" and the live model. The saved parcels lose their parts, since the new layer's objects compare only by owner and corner, and they are sorted. Because the road uses checks, the DiskChecks instance has to be constructed before the writing roads.

Edge cases matter here. Row numbers are the model index plus 1 until a save packs out the deleted rows, so setOwner uses the size-based index. The split must find a live merged parcel and assert that one exists. Paste picks a building by named % 41, which presumably stays inside the demo's building count; that still needs a look. The delete road gets the aboutToShow emit as well.

The test should pin down three things after each writer and save pair. The object count equals the model size. ogrinfo reads each shape with its own row. The separate saved layer holds exactly the two chosen parcels. I'll also widen the test's comment to list the roads it now covers.